A message box shown inside the program can come out the wrong size. The box is sized from the raw lines of its text. The static text control, though, wraps any line that runs past its width, so long messages are clipped and the text spills past or falls short of the box. Very long messages also push the box off the picture.

The box should be sized from the lines exactly as the dialog's static text draws them, wrapped lines included, so that every line shown is drawn in full. The dialog code needs a way to ask how a given text lays out at a given width.

The dialog canvas has its own WrapLines. It splits at line feeds and drops a trailing carriage return. Where a line is too wide, it cuts after the last blank that fits, or else before the first character that does not fit, always keeping at least one character. It then skips the blanks at the start of the next piece. Measure uses the dialog font, or six pixels per byte if there is no font. This logic sits in the canvas, so the message box template cannot reach it. The template measures unwrapped lines with its own font and clamps the width, which lets the drawn text and the box disagree.

I will move the breaking rule into a shared wrapper, WrapText in text_wrap.h, that takes a measuring callback. WrapLines then becomes a thin call that passes Canvas::Measure. For that, Measure takes a string_view. The rule must stay exactly as it is today, since the drawn output must not change.

Other callers can reuse the same wrapper with their own measure: the picture box with its mono font, and the desktop box counting columns. This is better than copying the loop into each caller, where the copies would drift apart.

Next to TakeDialogRecords I am adding LayOutStaticText(text, width). It builds a Canvas with no pixels, wraps the text, records the widest line, and reports RowHeight(). The template can call it with an unlimited width first, and wrap only if the text is too wide for the room. The declaration and the StaticTextLayout type still have to go into the header. I also need to confirm that a null canvas is fine for measuring, which it probably is, since Measure only touches the font.

Edge cases: an empty text still yields one empty line. A trailing newline yields a final empty line. A word wider than the width is split by character, not at a byte inside a double-byte character. Tests should check that a box with long text is at least as tall as its wrapped rows, that no dark pixel falls outside the text item, and that the box stays inside the picture.